Toggling automatic filtering from the amplifier front end (the window's switch or a method call) changes the setup setting but leaves the P8 potentiostat channel behind. Its auto-filter flag keeps the old value, and its filter items stay enabled or disabled as before. Both should follow the switch, so the channel and its dialog agree with the chosen mode.

SetAutoFilter_Amplifier currently sets Settings_Setup.AutoFilter. It then refreshes the pot dialog through UpdateAutoFilter_PotDialog and RedrawAll_PotDialog. The existing test AutomaticFilteringDisablesTheFilterItems only checks items 68 and 94 after Open, so it never covers a later switch. Nothing tells the P8 channel state, PotState_PotBase.AutoFilterStatoP8, that the setting changed. The items it drives can therefore disagree with the setting. I'll have SetAutoFilter_Amplifier call UpdateAutoFilter_PotP8 before the dialog update, which means including PotP8.h. That way the channel's flag is current when the dialog refreshes and redraws. Patching the dialog update alone would leave the channel's flag stale. The P8 update routine itself probably needs a look, to confirm it copies the setting into AutoFilterStatoP8.

In the existing loop over automatic, after opening the dialog, the test should call SetAutoFilter_Amplifier with the opposite value. It should then assert that AutoFilterStatoP8 equals !automatic and that items 68 and 94 now have enabled equal to automatic. This needs the Amplifier.h and PotBase.h includes.